Several views (chat, library, sidebar, context, menu popover, settings, content list) each carry their own hand-written "refresh once per event-loop turn after the model changes" logic. The copies can drift apart. We want one shared behaviour so every view coalesces refreshes the same way.

Today ChatView declares a private scheduleRefresh() and a refreshPending_ flag. Probably scheduleRefresh() checks the flag, sets it and queues refresh() for the next event-loop turn, so that several changed() signals in one turn cause a single refresh. The same pair sits in LibraryView, Sidebar, ContextView, MenuPopoverView, SettingsView and ContentList. Small inconsistencies, like when the flag gets cleared, could creep into any one copy. I will put this logic into a single member object in ViewParts.h. It is built from the owning widget and the callback to run, so the owner and the action are stated right where the member is declared. That is better than a base class, because the views already derive from QWidget. It is also better than a free helper, because a free helper would still need a flag stored in each view.

For ChatView the callback is refresh(). LibraryView passes syncSheet() instead, since its sidebar and content list refresh themselves. Each .cpp file still has to be checked: the old scheduleRefresh() bodies go, and the model's connection has to target the new member. The old schedule probably guarded against the widget being gone, and the queued call must still be dropped when its owner is destroyed. A test should emit changed() several times in one turn and expect refresh to run exactly once. A further emission after that turn should trigger refresh again.